Many probe tests repeat the same three-line setup: they write the input to a temporary file, construct a ProbeRun over that file with the requested suffixes, and probe from offset 0 with some in-memory length. The repetition hides what each test actually varies. I want the one-shot probe of a single candidate expressed once, so each test reads as its input, suffixes and chunk size, with no change in test behaviour.

Today each of these tests builds a TempFile from its bytes, constructs a ProbeRun on the file's path with a suffix string, and calls probe with the same bytes, offset 0 and a chunk size. The chunk size varies (64, 512, 100, or the whole input), and so does the suffix string. The offset and the file/bytes pairing never do. The tests that check truncated or oversized sizes rely on the file matching the in-memory bytes, because the probe reads on from the file past the chunk and must stop at the file's end.

I'll add a small inline helper next to ProbeRun in the shared test header. It takes the bytes, the suffixes and the in-memory length, and returns ProbeRun::Result. The TempFile and ProbeRun live only inside it. Returning the result by value should be fine, since callers only read found, length and suffix. Probably no caller needs the run object afterwards, but that is worth confirming. I could instead have made the chunk size default to the input size, but the callers pass explicit values, so keeping it required is clearer. The expect_cases template and the MP4, MP3 and RIFF tests switch to the helper. The MP4 test's inner scope then exists only to keep its local r apart from the outer one. The assertions stay exactly as they are, so passing tests still pin down the same behaviour.